In a match entered dart by dart, a player's panel shows nothing about the darts of the side's last turn. Only the computer's panel has a darts line, and it shows only the computer's own darts. The operator cannot check what was just taken, such as "T20 · T20 · T20 = 180". Each panel should show its side's last turn as the darts and the turn's score. In a dart-by-dart match, every panel should keep that line in place even while it is empty, so the layout does not jump when darts arrive.

Today TMainPages::ShowComputer walks the panels. The panel of the throwing computer gets computer.Shown(), or the pause/undo notice. Any other computer-side panel gets a single space, which keeps its label's height. Every remaining panel gets an empty string. A leg entered with darts therefore leaves the human panels blank, even though the sheet holds the darts. The method's job is no longer only about the computer, so I'll rename it ShowDartsLines, along with the form's wrapper and its callers. I'll also update the comment in the method, which still describes only the computer.

For each panel I take the computer's text first, so a live throw or a waiting notice always wins. If that is empty, I look up the panel's sheet in the current leg, when there is a leg. I call EntryDarts on the last entry, EntryCount() - 1. When that entry was entered as darts, I join each dart's DartText with " · " and append " = " and LastEntry()->Score. An entry typed as a total returns no darts, so the line stays empty. If the line is still empty and the match is EnterDarts or the side is a computer, I fall back to the single space.

One edge to check is a sheet with no entries: EntryDarts(-1) must return null rather than misbehave, and I need to confirm that. The room follower should show the same darts for the other players, without the total. The panel also needs to know the darts mode when a match is shown. A key-driven test should type "t20 t20 t20" and expect "T20 · T20 · T20 = 180" on LabelTurnDarts1. The existing computer test looks its label up by the new name.